sfxpack can list a package, but it cannot install one. I want an `sfxpack extract PACKAGE -C DIR` command that installs the package into a host folder as if that folder were the device. It should use the stub's own driver, so the result matches what would happen on the device. The package's delete list should be left alone unless `--apply-deletes` is given. This lets people check a package's real install behaviour on a host machine.

Right now PackageView::Open does everything at once. It turns the package's parent folder into a HostDevice and pushes a ScopedDevice onto it for the life of the view. It then points device_path_ at "\name". That works for listing, because the reader only needs the package. An install is different: the driver has to write into a target device while it reads the package from somewhere on that same device. A single folder device can't give us both.

So I'm splitting Open from how the view is shown. Open will only check the file and its name and make the folder device. It will keep the parsed path in file_ and the folder device in folder_, and remember host_path_. ShowAlone brings back the old behaviour, so RunList needs to call it after Open. ShowOn(base) places a MountDevice over the base device and exposes the package file at a fixed path, \.sfxpack\package.exe. I picked that folder because no package installs there. Copying the package into the target folder would work too, but it would leave a stray file behind and could collide with entries. Mounting keeps the target clean.

Ordering matters. Both Show functions reset scope_ before building anything new, so the old ScopedDevice is gone before mount_ is replaced. In the header, scope_ is declared last so it is destroyed first, before the devices it refers to. The extract command puts a FaultDevice between the mount and the target so it can hide items on the delete list. Since Text and Show move to a shared display header, the list command has to include it. Tests should check that a listed package still reads correctly after ShowAlone. They should also check that an extract lands entries under DIR and leaves DIR/.sfxpack absent.